When the startup routine rebuilds a table into a new structure, a disk or engine failure is handled as if a record had been refused. A full disk, or the table held open for writing by another program, ends up in dberrori.log with a generic warning instead of one clear message, and nothing yet shows that the old table and its folder are left untouched. Table files that are symbolic links, whether their target exists or not, and text cut to a shorter field when a character takes several UTF-8 bytes also need defined, tested behaviour. Users must never lose or split their data.

Today both copy paths treat every `ErroreArchivio` the same way. `CopiaInBlocco` catches it and returns false, so the rebuild falls back to copying one record at a time. `CopiaRecord` catches it, writes the record to dberrori.log through `RegistraErrore` and shows the "Trovati errori in fase di aggiornamento tabella." warning. A write that fails because the disk is full or the file is locked then looks like a refused record. The rebuild can carry on and log every record one after another, and the user never learns the real cause. I am making both places rethrow when `e.guasto()` is true, with `CopiaRecord` first cancelling the pending record. `CausaGuasto` turns the engine code into words such as "disco pieno" or "tabella in uso da un altro programma". This file gets the tests that pin that behaviour down.

I need an old table that actually forces a rebuild, so `ProdottiVecchi` recreates prodotti without QTAALERT and fills it with a recursive CTE. Thirty thousand rows with a long description give a temporary copy larger than the spare space. To fill the disk I mount a tmpfs sized at the folder's current contents plus 1 MB and copy the program folder's files onto it. Mounting needs root, so the test skips when that is not allowed. A small struct's destructor closes the archive and detaches the mount, so a failed check does not leave it mounted. For the "in use" case I open a second sqlite3 connection and hold `BEGIN IMMEDIATE` while `Avvio` runs, then roll it back and close it.

The `discoDoppio` row is the hard one. The disk has to fill during the record-by-record copy, not during the bulk copy. Dropping the indexes and inserting an extra product with ID 1 makes the bulk insert fail on the new key, so the fallback starts. The duplicate must still be reported the usual way: exactly one log block naming 'P1', and the attention message before the error. After that the full disk must stop the run. For all three rows I expect the exact error text with the cause filled in. The file must be byte-for-byte equal to before and give the same count and sums. No APPOGGIO, -journal or -mj file may remain, and there must be no dberrori.log unless a record was refused. The whole run must stay under 10000 ms, so a run that fails record after record shows up as a failure.

Cutting text deserves its own check. `substr` counts code points, but the case worth pinning is a 50-character NOME rebuilt into 40 characters where the 40th character takes 1, 2, 3 or 4 bytes. Comparing `hex(NOME)` and `length(NOME)` shows both that no byte sequence was split and that the result is 40 characters.

For symbolic links, the rebuild has to write into the target so that the link survives. The test moves prodotti.db to another folder, links it back and runs `Avvio`. Then it checks that the link still points to the same target, that the target has the expected fields and the same totals, and that nothing else appeared beside the target or the link. A second start must leave the target's bytes unchanged. A link whose target is missing, such as an unmounted disk, must stay as it is. It produces one message naming the missing path, and no empty table may appear in either place.

The cleanup in `Svuota` also has to clear the placement of the temporary table. Another test file probably covers the same character cut for NOME in the history.